Make every entry that `mirel scan --all --format csv` lists carry its own address, with no two entries in an image sharing one. Let `cat` (and `recover`) accept `@<address>` and return exactly what the path form returns. Today an entry can only be reached by its path, which fails for deleted or ambiguous names. This has to hold for NTFS and for FAT12, FAT16 and FAT32 images.

Right now `recover` takes each positional after the image and resolves it only through `FindEntries` by path. Nothing lets a user point at one specific entry, so a deleted file, or two entries sharing a name, can't be picked out. The scan output already has an address column, its last field, that can serve as a handle. I'll try `FindByAddress` first and fall back to `FindEntries` when that finds nothing. That way an ordinary path argument behaves as before, and the "no entry found" message stays in place. The same lookup probably has to go into `cat` and anything else that takes an entry argument. It's also worth checking how `FindByAddress` handles the `@` prefix, and whether a real path could ever begin with `@`.

The test should cover two things on the ntfs, fat12, fat16 and fat32 fixtures. First, every row's address is non-empty and not repeated within an image. Second, for the first six rows whose directory field (the third column) is `false`, `cat @address` matches `cat path` in both exit status and stdout. I can split each row on commas because fixture paths contain no commas or quotes, and I'll skip any row that has a quote. I'll assert exactly ten fields per row, and require at least one file per fixture so the test can't pass without checking anything.